Tests in other modules, such as the value-constraint save and the file writers, need to simulate a full disk or a refused rename while a file is being replaced. Today they can only do that by reaching into an internal `detail` namespace for the step enum and the injection function. That namespace signals "not for you", yet callers depend on it. The failure-injection hook should be an openly documented part of the file-replacement interface, scoped to that class, so caller tests can use it without touching internals. Its behaviour stays the same: per thread, one step, once.

Right now the header declares `FileReplacement`, then, below the class in `detail`, a free enum `FileReplacementStep` (create, write, sync, close, rename) and an exported `inject_file_replacement_failure`. The implementation keeps a `thread_local InjectedFailure` in an anonymous namespace, and `injected(step)` consults it before each system call in the Impl except close, where it is checked after the call. That covers the write loop, the fsync before rename, the close, the rename and each create attempt. The hook is already used well beyond this class's own tests. The label `detail` is misleading, and the long prefixed names show that the enum really belongs to the class.

I am moving the enum into the class as `FileReplacement::Step` and making the hook a static member, `FileReplacement::inject_failure`. This is better than keeping a free function, even one moved out of `detail`, because the step kinds only mean anything for this class, and the scoped names read naturally at call sites. Because the definition sits in the same translation unit, the static member can still assign the anonymous-namespace `thread_local` directly. It needs no friend access and no new state. The per-thread, apply-once semantics stay exactly as they are. The old free function carried `QUENMAR_BASIC_API`. The member declaration has no macro of its own, so whether `FileReplacement` itself is exported still needs a look. Test binaries outside the library call this function, and linking will fail if the class is not exported.

The internal `injected` helper takes the new type, and every step check in the Impl now names `FileReplacement::Step::…`. The header documentation moves with the declarations, in front of the `private` section. Every caller test switches over: the replacement test's `using` becomes an alias, the writer test's `Failure` struct changes, and the value-constraint save test changes too. The tests should keep pinning down that each step fails with the expected errno text, that the old content survives, and that the writers and the constraint save report the right message.